When a stored log or hosts file name is not UTF-8, for example a Latin-1 folder name, the settings dialog mangles it. Just opening the dialog and saving rewrites the path, so it no longer points at the file. Names the user leaves alone should keep their exact bytes, and they should still be shown readably.

Today TfrmConfigEdit::fillFromSettings puts settings.general_log_filename and hosts_file_name into the line edits with QString::fromStdString. storeToSettings copies them back with toStdString. A Latin-1 byte such as 0xfc is not valid UTF-8, so on the way in it probably becomes a replacement character, and on the way out it becomes different bytes. Pressing Save with nothing touched then changes the path. The same pattern exists in the hosts dialog for callingName and hostName, so I am putting the logic in a shared helper header used by both. shownText decodes the stored bytes for display, with Latin-1 as the likely fallback for invalid UTF-8. editedText(text, original) keeps the original bytes when the field still equals what shownText would produce, and otherwise stores the new text as UTF-8.

The test should pin three things down. First, a Latin-1 log path shows as "Büro". Second, it survives Save byte for byte. Third, in a second round where only the hosts file field is edited, that field becomes UTF-8 ("\xc3\xbc") while the untouched log name still keeps its Latin-1 bytes.